Right now a second copy of the game can be started while the first is still running. Both then read and write the same user data folder, and saves and settings can get clobbered. What we want is one running game per data folder. When someone launches it again, that second start should leave the files untouched, bring the already-running window to the front (restoring it if it is minimized), and quit quietly.

Today Run installs the session signal handlers, reads the fullscreen setting, initialises video, and only after that calls EnterPlaces to find the folders. Nothing stops a second process from doing all of this against the same UserFolder. The fix is to take a lock tied to the user folder first, and that means EnterPlaces has to move ahead of ReadFullscreenSetting and InitVideo. That way a second start never reads settings and never opens a window. If TInstanceLock reports HeldElsewhere, the loser calls AskHolderToFront and returns 0. That is not an error, so 0 is the right code. I key the lock on places.UserFolder and not on a global name, because different data folders should be allowed to run side by side. The lock is const and lives for the whole of Run, so it is released only when the game exits.

The holder side uses the pattern already in place for session ending. WatchFrontRequests starts listening early, and TApplication gets a FrontRequested callback wired to TakeFrontRequest. RunApplication then checks it each loop, right after EndSessionIfAsked, and calls TForm::BringToFront. That restores a minimized window, raises it, and flashes it if focus is refused. Polling a flag fits the existing loop better than acting straight from a signal context. Tests should pin four things. A second start against the same folder exits with 0 without touching settings. The first instance gets exactly one front request per extra start. Separate folders do not block each other. The lock is freed when the holder exits.